The window class offers no declared way for the game flow to draw a deal. That covers the auction, the dog, the discard and handful screens, the taker's mark, the tricks, the hands in play and the last trick, for three, four and five players. These need a clear public entry point so the game logic can ask for them without reaching into private internals.

Right now the class ends with a private block: the list of controls that stand above images and labels, the play-area size saved on entering full screen, and the executable and current directory paths. Nothing public covers drawing a deal, so the game flow cannot ask the window to show a bid, a trick or the hands. I am adding a public section of display methods, declared before the closing of the class: AfficheAnnonce taking a seat and a bid, the auction views for three, four and five players, the dog, the discard and its update, the handful choice and display, the taker, trick and hand displays per player count, BuildPli, the last trick, and PointeurDefaut to put the arrow back after card clicks set the hourglass.

I am grouping them under a comment saying they only draw and play sounds, so game rules stay out of them. After the group I return to private so anything declared later does not become public by accident. I keep one method per player count, to match the existing three-, four- and five-player split, rather than one method that takes the count. The definitions still need to be written in the implementation file, and the callers in the game flow need a look so they match these signatures, which use i16. A test should check that each variant draws the right number of hands and trick cards for its player count, and that the pointer goes back to the default.